The list file read and write code raises its errors with fixed English message strings such as "File not found", "Out of memory" and "Path/File access error". The screen can therefore only show these failures in English, and the journal keeps prose instead of something it can render again. These errors should carry the same kind of coded reason the rest of the project is moving to. The journal and export would then stay in English, and the operator would see the text in their own language.

Right now readListFile throws base::Error with a literal English QStringLiteral for each failure. The cases are: a missing or empty path gives FileNotFound, a file over maxListFileBytes gives OutOfMemory, and a non-file or one that fails to open gives PathFileAccessError. writeListFile does the same when the QSaveFile will not open, and again when the write is short or the commit fails. Each reason is a fixed English string, so nothing later can translate it. base::Reason now holds a code with arguments and renders English or the shown language on demand. It already has codes named FileNotFound, PathNotFound, PermissionDenied, DiskFull and PathFileAccessError. I'll build a Reason from the matching code in each throw, such as Reason::Code::DeviceIoError. I won't pass English text through Reason's plain Text code, because Text is never translated and the strings would stay English-only.

The error categories stay the same. So do the path arguments on the write errors and every condition that decides which error is thrown. Only the reason changes. The same swap is needed in the list storage and in the settings file error mapping, which I'm changing too. A test should check that each failure path still throws the same base::Error category. It should also check that the reason's code is the matching one and that its English rendering reads as the old string did, so journal text does not drift.